An 8-bit grey frame handed to the recognizer is first copied whole into the working image and only later shrunk to working size. For large frames that full-size copy is wasted work. Large grey frames should reach preparation already reduced, with recognition results unchanged.

Today `RecognizeImageWith` clears what it needs and then calls `ConvertToGrey` for every format. For 8 bits per pixel that is a straight copy of all pixels into `r.image()`, and the preparation's `ReduceImage` then shrinks the buffer in place by the factor from `ReductionFactor`. I plan to let the reduction read from a separate source. `ReduceRows` takes an input pointer beside the output, so `ReduceImageFrom(r, image)` reduces straight from the caller's frame. When k is at most 1 it just copies the pixels, and `ReduceImage` becomes `ReduceImageFrom(r, r.image())`. Other bit depths keep converting first, because they need the conversion anyway.

Edge cases follow. `ReduceImageFrom` uses `r.imageWidth`/`imageHeight`, so I need to confirm these are set before this call. I also have to check that a later `ReduceImage` on the reduced dimensions gets a factor of 1 and leaves the image as it is. Otherwise the frame would be reduced twice. The header comment of `RecognizeImageWith` should say this. Tests should check that a large 8-bit frame ends at the same pixels and dimensions as copy-then-reduce. A small frame should be copied unchanged.